The two reader tests, the one where scans split by a pause must be joined or dropped and the one where scans arriving together must each be pasted in turn, each repeat the same setup: a pseudo-terminal port, a paste window, and a reader pointed at that window and opened on the first port at 9600. Each stops the reader by hand as its last statement. If an assertion fails partway through, that stop is skipped. I want the reader always stopped when such a test ends, however it ends, and the shared setup written once.

Right now both tests declare PtyPort, PasteWindow and CErweima as locals, call SetWindow and Catalog(0, 9600), and end with reader.Stop(). Each body has ASSERT_TRUE checks, on pty.write or on window.waitForPastes, that return from the test when they fail. On that path Stop is never called. The reader is destroyed without it, while it may still be reading the port or posting to the window. Whether its destructor stops it cleanly is something I would still have to check, and I'd rather not depend on it.

I'll add a gtest fixture in the anonymous namespace, next to the helpers such as scanNumbers. It holds pty, window and reader as members in that order. SetUp sets the window and catalogs port 0 at 9600, and TearDown calls reader.Stop(). Both tests become TEST_F on it and drop the local setup and the trailing Stop. TearDown runs after the body even when an ASSERT has returned early, so Stop is always called. Members are destroyed in reverse order of declaration, reader first, then window, then pty, the same order the locals were destroyed in before. I'll add a short comment saying the fixture is a reader on COM1 that pastes into a window of the test. It will sit beside the other helpers, which are all test-only code.

The test about data already waiting in the port before reading begins probably needs to write before Catalog is called, so it likely has to keep its own setup. I'll look at it before moving it onto the fixture. What the tests check does not change: the same expected pastes and the same scan-number orders, {2, 3} and {1, 2, 3, 4, 6, 5, 7}. Besides the suite name, which becomes ErweimaReading, the only difference is that the reader is now stopped on every exit from a test.